Two test files each build their own "every field changed" settings record. One is the main-window file round-trip test; the other is the device-window test that saves to a simulated device and loads into a fresh window. The two copies have already drifted apart in their values and in which fields they bother to set. A fix to one does not reach the other. I want the tests to share one such record, so that file and device round trips check the same data. The shared record should include Czech letters and text that passes the field rules.

Right now the main-window test defines `everyFieldSet()` in its anonymous namespace. It builds a SettingsRecord with ASCII-only texts like "Stanice Sever", sets `tabTCcentra` and `tabBezpecRezim`, and flags exactly one alarm row (index 3). The device-window test defines `everythingSet()`. That one uses Czech texts such as "Pobočka Ústí nad Labem", skips `tabTCcentra`, puts the single alarm on row 2, and wraps its result in `Canonical`. These are two hand-maintained answers to the same question, "a record where nothing is at its initial value." Each covers things the other misses: one has diacritics, the other has the centre number and the security mode. Keeping both means a new field has to be remembered twice, and a rule change about which texts are valid has to be fixed twice.

So I'm moving a single `everyFieldSet()` into a shared test-support header, declared in the `rq7::test` namespace. Both tests include that header. The promised contract goes in the header comment: every field differs from its initial value, the texts pass the field rules, and the image holds the record exactly, Czech letters included. That way both a file round trip and a device round trip should return it unchanged. I'm keeping the main-window name. It reads naturally at call sites, and the main-window test can use it without edits.

The `Canonical` step stays at the device call site rather than inside the shared builder, because it is specific to what the device gives back. The device test becomes `Canonical(everyFieldSet())`. It also keeps skipping checkboxes and `tabTCcentra` in its field loop, so the shared record can safely set the centre number. The main-window test keeps its `expectSameFields` comparison and just drops its local copy. The definition goes in a new support source file, which probably has to be added to the test build targets.

For edge cases, the merged record must carry Czech characters in name-like fields to keep the device test's encoding coverage. Those strings must still fit the size limits checked via `FileSizeLimit` and the image capacity. Only one `tabTCPoplach` entry may be on. Whatever the new definition uses has to satisfy both the old main-window expectations and the device-side normalisation. Both existing tests should pass unchanged in intent. A cheap extra check would loop over `settingsFields()` and assert that each field of `everyFieldSet()` differs from a default SettingsRecord, so the "every field" claim can't silently rot.